Quarter-end dates that carry a time after them, such as "2010-12-31 00:00:00", are not recognised as 2010 quarter ends and get column 0, so their values are lost. They should map to the same quarter column as the bare date.

Right now QuarterColumn drops every '-' from the date and compares the rest with four exact strings. Anything after the date, like a space and a time, stays in the string, so the comparison fails and the function returns 0. I want the date part to decide the column and whatever follows it to be ignored. I will read the stripped string as a number with ReadInt and switch on that value. I prefer this to taking the first eight characters: a prefix check would also accept a longer run of digits such as "201012310", and reading a number does not. It also suits a switch over integer constants.

This depends on ReadInt stopping at the first non-digit and returning the digits read so far, without failing on the trailing text. I still need to check that, along with what it does on an empty string, on leading spaces and on a digit run too large to fit. A time written with 'T' instead of a space should work the same way, probably. Tests should cover each plain quarter-end date, each one followed by a time, a non-quarter date, and a string that is not a date at all, which should give 0.